Adding or changing an arithmetic path means editing several places that have to agree by hand. The list of paths and their names, the per-processor feature checks and the "does this build hold code for it" test all sit in the path-choosing code behind preprocessor branches, apart from the headers that define each path's lanes. They can drift apart, and the VIREO_ARITHMETIC error message hard-codes the path names. Each architecture's instruction-set header should fully describe its own paths: its lanes, which processors run them, and how to enter them. Everything else should derive from that one description.

Today the x86-64 header holds only the lane operations that need a specific instruction. The 512-bit Compare is picked out by `sizeof(V) == 64`. Which paths exist, and when the CPU runs them, is decided elsewhere. The path-choosing code keeps a fixed array of four ArithmeticPath values and a parallel array of names. It has a `CpuRuns` switch split by `__x86_64__` and `__aarch64__`, and a `Built` function with the same split. The entry points live separately (the comments point to lane_paths.h). The error for an unknown VIREO_ARITHMETIC spells out "portable, 128, avx2 or avx512" literally.

The root problem is that one fact, the path table of an architecture, is written three or four times. An arm64 or future path has to be added to the switch, to `Built`, to the name list and to the dispatch, and nothing stops them disagreeing. The bit-mask nature of AVX-512 comparisons is also inferred from vector size. That is an x86 accident, not a rule of the lane model.

I'll make each path a lane-set struct in its architecture's header. Each one gets `kPath`, a static `CpuRuns`, and a `Run` entry point carrying its target attribute. Each header ends with `Paths = PathList<PortableLanes, ...>`, narrowest first. `Built` then becomes "does `Paths::ForEach` visit this kPath". `AvailablePaths` walks the same list, asking each `CpuRuns`, so it needs no separate `Built` filter. I prefer this to keeping a central switch with cleaner `#if`s: the switch would still duplicate what the header knows. With the table in the header, the dispatch, the checks and `--version` all read one source. For masks I'll add a `kBitMasks<V>` trait, specialised true for 64-byte vectors on x86, and constrain Compare on it. The lane contract then says what an architecture opts into instead of hard-wiring a width.

Details to keep right. FMA comes with AVX's encoding, so a shared `CpuHasAvxAndFma` gates every vector path. The 512-bit path also requires avx2, avx512f, dq and vl, matching the old checks. `Lanes128::Run` must call `CleanUpperHalves` first, because the path calls legacy-SSE scalar fall-backs. The register-based `Opaque` override applies only up to 16 bytes. In a generic function clang cannot name a register wider than 128 bits, so wider lanes keep the memory-based generic version. The arm64 override uses the "w" constraint. arm64's `Lanes128::CpuRuns` is simply true, since every arm64 CPU has NEON with FMA.

Other things have to change with this. `Named` now casts the index into `kPathNames` to ArithmeticPath, so the names must sit in enum order. They belong next to the enum in arithmetic_path.h. The error message should be built from `kPathNames`. vector_lanes.h needs the primary `kBitMasks` (false), the generic `Opaque`, `PathList` with `ForEach`, `PortableLanes`, and the written contract. The dispatch in lane_paths.h has to iterate `Paths` rather than its own list. Architectures with neither header still need a `Paths` holding only `PortableLanes`; where that lives needs a look.

Tests should check several things. `AvailablePaths` starts with Portable, lists paths narrowest first, and includes only those the CPU supports. `Named` round-trips with `PathName` for every path. Forcing a path that is not built is rejected, and the error text lists every name. `--version` output still matches what scripts/test reads. Forcing each available path yields identical exact results, which confirms each `Run` still enters the right instruction set.